When a requested path is a symbolic link, the served file's type should come from the extension of the file the link points to, not from the link's own name. Today a link whose name has no extension, or a misleading one, gets the wrong content type.

The class keeps a descriptor shared with the thread's open files, along with an offset and a size. Its open function fills in the file's status but records nothing about which name was finally opened. Whatever decides the type therefore probably goes by the requested path. For a link, that path is the link's own name, while the content comes from the target. I will add a string member holding the opened file's own name, which is the target's name for a link. open will fill it in alongside the status. I prefer this to resolving the link a second time where the type is chosen, because open already follows the link and a second lookup could disagree with what was actually opened.

Other work remains. The open implementation must set the name, and the code that picks the type has to read this member instead of the path. Tests should cover a link without an extension pointing to a file with one, a plain file, and a chain of links. The chain matters because the final target's name, not an intermediate link's, should decide the type.